The check of whether merged peers of one address stay in the order they were made exists twice. The end-of-build check walks the root's children and tracks the previous peer's first place per address. The placement check walks the per-address peer groups while imagining one negotiation moved to another stretch. The two loops are nearly identical, so a fix to one can easily miss the other. I want a single definition of "these peers are met in order" that both questions use. Results must stay exactly as they are today.

Right now `MergedPeersOutOfOrder(root)` runs over `root.Children()` and skips anything that is not a merged peer. For each peer it finds the smallest `WalkPlace` over the exchanges of all its tunnels, using each exchange's stretch from `stretchOf_` and its position from a locally built `written` map. It keeps a `lastFirst` map keyed by `PeerAddressOf` and reports disorder as soon as one peer's first place comes before the previous one for the same address. `KeepsPeerOrder(node, s)` repeats that inner walk almost word for word, over `peersOfAddress_` for the node's peer. It differs in two ways: the node counts as sitting in stretch `s`, and every position is 0. The inner double loop, the header lookup and the "previous first" comparison are the same in both.

I plan to pull that walk into one member function. It takes one address's group of peers in tree order, an optional moved node with its target stretch, and an optional pointer to the written-positions map. It returns whether each peer's first place is not before the previous peer's. `KeepsPeerOrder` keeps its early outs (no group, or a group under 2) and then calls it with the node, `s` and no map, which keeps its current behaviour of position 0. `MergedPeersOutOfOrder` builds `written` as it does now and asks the helper about each group in `peersOfAddress_`, passing no moved node. It returns true if any group fails.

A different way to do this would be to leave `MergedPeersOutOfOrder` walking the root and merge only the inner place computation. But the per-address map with try_emplace in that function is just a roundabout way to group peers by address, and `peersOfAddress_` already holds those groups. Going through the groups removes the map entirely, and the function no longer needs `root`. The caller after the stable partitions then changes to the no-argument form. I still need to confirm that `peersOfAddress_` holds exactly the peers that `IsMergedPeer` accepted, in tree order. The old root walk relied on that order, and the group walk must keep it. Since any failing group is enough, the unordered iteration over addresses does not change the answer.

One detail concerns `written`. The old code used `operator[]` on a non-const local map, so a missing child silently became 0. The helper takes a const pointer, so I use `find` and fall back to 0 when the entry is missing or no map is given. Results stay the same, and the map can be const. With a null moved pointer, the `child.get() == moved` test is never true for real children, so the stretch always comes from `stretchOf_`.

Edge cases stay as they are. Exchanges without a header, or without a stretch entry, are skipped. A peer with no placed negotiation is skipped and does not reset `previous`. A single-peer group is trivially in order. Equal first places do not count as disorder, because both the old and new comparisons use strict less-than. The helper's sense is inverted relative to the old function (true means in order), so `MergedPeersOutOfOrder` has to negate it. I should check that negation carefully.

Tests should pin down that a log with two merged peers of one address, whose negotiations end up written in reverse order, still sets `mergedOutOfOrder_`. The same log with the peers kept in order should not. Peers of different addresses interleaved must not trigger it. For `KeepsPeerOrder`, an existing case where moving a negotiation to an earlier stretch would put a later peer first should still be refused, and a harmless move should still be allowed.